This sheet-layout source and its neighbours do not match the project's automatic formatter. The constant tables of boxes, fields and lines are wrapped and packed by hand, each in its own way, and one-line helpers like `tierLabel` have their bodies on the same line as the signature. Running the formatter over any of these files produces a large diff that has nothing to do with the edit being made, so real changes are hard to review. The files should be laid out exactly as the formatter produces them, with the sheet's behaviour unchanged.

Right now `kCompanyLabels` puts one box per line, while `kCompanyFields` mixes single entries with pairs and `kCompanyLines` splits its entries into a pair and a group of four, wherever the author happened to break. `tierLabel` is written as a one-line function. None of this follows a rule, and the formatter disagrees with almost all of it. It packs short initializers onto as few lines as fit and lines up their columns, so the six label boxes end up on two aligned rows and all six company lines fit on one. It keeps longer `Field` entries one per line. It also moves a function body onto its own lines between braces. The same mismatch appears in the sibling sheet files and in the contractor-table tests, so I am reformatting all of them together rather than only this one.

I could wrap the tables in formatter-off markers to keep the hand layout, which some might find easier to read as a grid. But that keeps two styles in the code, and the layout being kept is not a consistent grid anyway. Letting the tool decide everywhere is simpler and stops the churn for good. The one thing I must be sure of is that nothing semantic moves. Every range, label, format string and column accessor must stay the same and in the same order, because these arrays are probably walked in sequence when the sheet is drawn. The odd full-width spacing inside strings like "所　　長　　名" must also come through byte for byte.

No new test is needed, since behaviour is the same. The existing tests, which are themselves only reformatted, should pass unchanged. Running the formatter again over these files should produce no further changes, and that is the check I care about.